The pseudo-terminal test device can only give one fixed reply per request, with a single global delay and split. That is not enough to test how the Modbus worker handles answers that come late, arrive in pieces, or are spoilt. Tests need a device that plays its own timed sequence of bytes per request and records when each request came in and when each answer went out. Two devices must be able to share one ports folder. The device must also expose its real terminal name, because port-loss messages now name it.

Today the peer opens a pty and symlinks `ptsname(master_)` as `COMn` inside its own temporary folder, `ports_`. It points `SETWRIGHT_PORTS_DIR` at that folder. It never keeps the terminal name. In `serve()` it stores each complete request, asks the `Responder` for a reply, and `answer()` sends that reply with the delay, split and pause set by `setTiming`. Nothing records when anything happened. The timing is one setting for all requests, so a test cannot have register 200 answer 300 ms late while every other register answers at once.

The worker now listens while the line is at rest, so it can see bytes that arrive out of time. The new tests need to show that such bytes are never taken as the answer to a later request. For that the device must behave differently per request: a late answer, an answer in pieces with pauses between them, or an answer whose checksum is spoilt. The test also has to compare, after the fact, when each request arrived and when each answer was complete. The "no longer available" message now includes the terminal path in brackets, so tests need `terminal()` to build the expected text.

I'll add a scripted responder next to the existing one rather than stretch `Responder`. Old tests stay as they are, and a script (steps of wait-then-bytes) says everything the global timing could say, per request. If a scripted responder is set, it wins. `play()` pauses before each step and sends it. It returns false when a pause is interrupted by the stop event, and then `serve()` returns, just as the pause handling in `answer()` already gives up. I stamp the request time under the same lock as the push, so the two lists stay index-aligned.

For the answer time, only the last piece counts, because that is when the master could have a complete answer. I take the clock before that write, not after. On a loaded machine this thread can be descheduled between `write` and `now()`, and a later stamp could then come after the master already had the answer. That would make a correct worker look wrong. So both paths in `answer()`, whole and split, and the last step of a script go through a shared `sendLast`. Earlier pieces use plain `sendRaw`. An answer withheld because `busFree` says no, or an empty script, records no answer time.

For the ports folder, the constructor takes an optional path. If it is empty, the peer uses its own temporary folder as before. I unlink any existing `COMn` there before linking, so a second peer, or a peer replacing a hung-up one, can take the same name. I copy `ptsname` into `terminal_`, since its buffer is static, and link from that copy. `portsDir_` is built from `ports_.path()` in the initializer, so the header must declare `ports_` before `portsDir_`. I need to check that ordering. Restoring the previous environment value stays as it is.

The header needs declarations for `Script` and its step (`afterMs`, `bytes`), `ScriptedResponder`, `Clock`, `terminal()`, the times accessors and the new members. Tests should pin down three things. A read of one register never returns another register's value, across late, split and spoilt answers in both RTU and ASCII framing. No other register spends a try on what is left of a troubled answer. The port-loss message carries the terminal name exactly.